A round-ending console line is read only as "round over, drop what is carried." It loses who won. "Blue team has defended the bomb site!" means Blue won, "Red team eliminated!" means Blue won, and "Round Draw!" means nobody did. The parser should report each round's winner so per-round results can be tallied.

Right now the objective table maps the four round-closing phrases (defended the briefcase, defended the bomb site, team eliminated, Round Draw) to a single RoundEnd step. MatchTally only uses that step to call dropEverything. A line that names a team is therefore indistinguishable from one where that team lost, and a draw looks the same as both. The parser also throws away the team word in front of these lines. The fix is to split the step by meaning: "defended" becomes RoundWon, "eliminated" becomes RoundLost, "Round Draw!" becomes RoundDrawn. The parser then works out the winner from the named team and the step. TargetDestroyed also ends a round in favour of the named team. I am keeping this in the table rather than matching text again in the parser.

MatchTally's switch has to list all three new steps so it still drops what is carried. Edge cases: a line with an unrecognised team word gives Unknown, and a loss by Unknown stays Unknown. Tests should pin one phrase of each kind to its correct winner, including the flip for "eliminated".